The query result is moving from column-by-column storage to row-by-row storage, and the record writer's per-row reader still looks up each column's values as one long array and indexes it by the cursor position. That no longer fits the query. The reader has to keep returning the same values for each field of the current record, and null once the cursor is past the last row. It also has to keep asking memory early for the rows ahead, because a batch is far larger than the processor's caches.

Today `Row` caches, for each column id, a pointer to that column's value array taken from `ColumnValues`, and it keeps `position_` and `past_last_`. `ValueOf` then reads `values[position_]`. `Load` prefetches by adding an offset to each column array it has read so far, after checking against `RecordCount`. The existing comment explains the cost of this: the record reads more columns than the processor can follow as separate streams. In the row layout the query is taking on, a record's values sit together in one row. So the column arrays go away, and `Row` has to work with positions inside a row instead.

I'll cache an int index per column id, with -1 meaning not yet found. That replaces the null pointer as the "not found" mark. `IndexOf` resolves it once through `FieldByName` and records it in `read_`. `Load` keeps a pointer to the current row's values from `RowValues(Position())`, and `ValueOf` returns `current_[at]`, or `kNull` when that pointer is null. `RowValues` returns null past the last row, so that one pointer replaces both `past_last_` and the old bounds checks. I could have kept a position and called `RowValues` on every field read. Holding the pointer is cheaper because there are many fields per record and only one `Load` per cursor move.

For prefetching, each row is probably its own allocation, so rows are not next to each other. The values of a row four ahead get prefetched at the cached indexes. The texts of the row two ahead get prefetched too, since their values were requested two moves earlier. Null rows near the end simply skip this step. Tests should pin down four things: the correct values per record across the cursor moving, null past the last row, each column being resolved only once, and no out-of-range reads on the last few rows or on an empty result. The header comments need rewording to match.